Colour quantization is slow on large images and with many palette entries, because every sample and every pixel looks for its nearest palette centre from scratch. I want the same output, produced faster, so that quantizing big images is practical.

Right now `quantize` calls `nearest_center_index(sample, centres)` for every sample in each of the 6 k-means iterations, and again for every pixel in the final `for_each_pixel_range` pass. Each call searches the full centre list with no reuse, so any per-palette setup work is redone for every query. Within one iteration the centres do not change, and they do not change during the final pass either. That means I can build a lookup object, `NearestCentre`, once from `centres` and then query it cheaply. I choose that over adding a cache inside `nearest_center_index`, because the free function has no clean place to store state, and a cache there would probably have to be shared across the parallel ranges.

In the iteration loop I build the object after the sums and counts are reset, which is after the previous iteration updated `centres`. This keeps it from going stale. In the pixel pass I build one inside each range lambda, so worker threads share no mutable state. That costs a rebuild per chunk, but it is small next to the per-pixel work. Tie-breaking has to match the old function exactly, with equal distances going to the same index, or the palettes will shift. A test should compare the old and new index for random colours, including exact ties and a single centre, and check that the quantized output is unchanged.